Two example tests for the LINE feature, one for a touch scan set up on the scan page and one for a backward touch distance being refused, each spell out the same long script to reach the scan page. That script means advanced mode, a plane, two edge touches and picking a touch scan. The copies are identical and could drift apart unnoticed if the route to the scan page changes. I want the shared run-up written once and both tests to build on it. Each test should keep its own checks, and behaviour and assertions should stay the same.

Both tests call RunText with "LINE /NOREPORT" and a multi-line script, and both scripts open with the same thirteen lines. They expect page 3, click cmdAdvanced, choose optMode(1), click Next twice, choose optPlane(1), click Next, touch EDGE at 20 and at 160, expect page 4, choose cboScanOpt 1, click Next, and expect page 7. Only after that do they differ. The first checks the scan page defaults and closes. The second enters -10, sees the message box, corrects the distance and finishes. The repetition adds nothing, and a change to the wizard's route would have to be made twice, exactly alike.

I'll pull the common prefix into a file-scope constexpr const char* holding the concatenated literal. A comment will say what it represents: an automatic line along the front edge with two points and a touch scan chosen on the data-entry page, run up to the scan page. A helper function or a fixture method is the alternative the code suggests. A plain string constant is simpler, though, because the scripts are just text and the tests already pass literals. A constant keeps each test readable as "prefix plus these steps" with no extra indirection.

Adjacent string literals can't be concatenated with a named constant, so each test will build the script with std::string(kLineTouchScanPage) + the remaining literal. This assumes RunText accepts a std::string or something it converts to. It currently takes a const char* literal. I need to check its parameter type; if it is a const std::string& or a std::string_view, a temporary std::string works, since the call ends before the temporary goes away. If it takes const char*, I'd need .c_str(), so that has to be confirmed. The file probably already has <string> available through other headers, but I'll confirm that too.

Edge cases are about keeping the scripts byte-for-byte equivalent. The prefix must end with "expect page 7\n", including the newline, so that the appended text starts on a fresh line. The split message-box caption in the second test is two adjacent literals, and they still join at compile time before the + operator applies. The trailing "close\n" in the first test and the final "click cmdNext\n" in the second stay where they were. Those endings are what produce exit code 1 with nothing recorded in the first case, and exit code 0 with blocks recorded in the second.

Nothing else should need to change. The assertions on exitCode, error, commands and blocks stay as they are. Other tests in the file that pass through page 7 might be able to reuse the constant. I'll look, but I won't widen the change unless the run-up really matches.

The tests themselves are the check. Both must still pass with identical outcomes. The first still reads "140.0000" in txtDistTouch, which matches the 140 mm between the touches at 20 and 160. It also still sees txtScanSpeed and optFilters(1) disabled and Next disabled for 0. The second still sees the refusal message for -10 and ends with the line recorded. If either failed after the refactor, that would mean the concatenation changed the script text, not the behaviour.